Printing from the view window breaks down on big texts. Past roughly six hundred pages the pages come out blank, and past a few thousand nothing prints at all. When a line will not fit the page even at the smallest print size, it is cut at any character, so words and XML values get split even where breaking at a space would do. If the printer or PDF file refuses a page, the user is not told. Every line should print whole and in order, on as many numbered pages as it takes. A line should be broken inside a word only when that word alone is wider than the page. A failed print should be reported in a box.

Today `ViewForm::printDocument` builds a `QTextDocument` from the text. It steps the font down from the window's size until the widest line fits between the 2 cm margins that `QTextDocument::print` keeps, stopping at `kSmallestPrintSize` of 6 points. If a line is still too wide it switches to `WrapAnywhere`, and `printPreview` hands the document to `print(printer)`. Nothing looks at whether the printer took the pages. Very long prints were seen to go wrong: past about 613 pages they came out blank, and past about 2,400 the whole copy was lost.

`WrapAnywhere` was picked because the comment says wrapping at words takes time that grows with the square of a long run without spaces. The price is that an ED501 attachment or an XML form gets split mid-word even where a space sits nearby. Switching to word-boundary wrapping in `QTextDocument` would bring back that quadratic cost, and would still leave the failure on huge layouts. So I'd rather stop leaning on `QTextDocument` and move printing into a small class of its own in `shell/textprint.h`, called `CTextPrint`. It is built from the text, the font and the printer. It chooses the print font the same way as now, splits each line into pieces itself, and paints the pages directly, numbering each page. It exposes `font()`, `bodyWidth()` and `lines()`, so tests can check the layout without printing. `print(&error)` returns false with a message when the printer does not take a page.

Breaking works like this. A piece ends at a blank when one fits. Only a run that is wider than the body on its own gets cut, and then where it fills the page. Blanks at a break must not count toward the width. A very long line still has to be measured in pieces, as the old `lineWidth` did, keeping surrogate pairs whole; the same fixed-point overflow would otherwise return. Joined back together, the pieces of each line must give exactly that line. Empty lines leave nothing in the PDF, so tests compare only lines that show something, with trailing blanks trimmed.

`ViewForm` loses `printDocument` and its `QTextDocument` include. `printPreview` becomes a call to `CTextPrint(...).print(&error)`. On failure it shows `criticalBox` titled "Печать" with the error, which serves both Ctrl+P and the preview. The header comment should point to the new class and mention the box.

The tests need to read what actually reached the PDF, not just count "/Type /Page" markers. A `pdftext::pageLines` helper in the test support can return each page's lines. With that, `printedLines` can check that the last line of each page is its number, then strip it. `printRefusedIsReported` aims the PDF at a folder that does not exist and expects one critical box titled "Печать" that names the path. `printFontFitsWidestLine` checks that the family is kept and shrinks only when needed. It also checks that every line fits `bodyWidth()` and that `lines()` equals the text split at newlines.

`printHoldsEveryLine` covers single lines up to a million characters, ED501 attachments, an ED101 shown as XML, and many-line texts up to 200,000 lines. For each, the pieces must rebuild the text and fit the width. A piece ending inside a word must hold no space or quote. Print and preview must yield the same lines, and there must be at least the least possible number of pages. That lower bound assumes top and bottom margins as wide as the side ones. `printBreaksOnlyRunsWiderThanPage` pins down both behaviours together. A line of digits fills each printed line until one more digit would pass the edge. A line of Cyrillic words after it breaks only between words.